An upgrade request to /ws that carries no valid token should get a 401 reply, just as any other request without a session does. It should not be let through to become a WebSocket connection. Requests with a valid token must still upgrade as before.

The /ws route handler in the server passes non-upgrade requests to the router. Upgrade requests get no answer at all, so Qt upgrades them whatever the token is. Any refusal can then happen only after the handshake, probably inside _accept. That leaves an unauthenticated upgrade treated differently from every other unauthenticated request. I want the hub to check the token before the upgrade. It reads the "token" form value from the URL and passes it to the same _authenticate it already holds. If the token fails, it writes Reply::failure(ApiError::unauthorized()) to the responder's socket. It also logs the request through logRequest with the encoded path, the returned status and zero.

The hub takes the responder by reference and leaves it alone on success. Then the handler returns with the responder unanswered, and the normal upgrade goes ahead. I prefer this to closing the socket after accepting it, because a refusal after the handshake never gives the client a status. The header needs the two Qt forward declarations, and the server's upgrade branch has to call the hub. A test should show two things. An upgrade with a bad or missing token gets 401 and never reaches newWebSocketConnection. An upgrade with a valid token still connects.